The simulator sources are not laid out the same way throughout. Some brace initializers have a space before the brace and some do not. Trailing comments on enum values and struct fields are padded to different columns. Long expressions and initializer lists wrap in several ways. Because of this, every review picks up whitespace noise, and contributors cannot tell which style to follow. The whole simulator code should be brought to one consistent layout, the one the project's formatter produces, with no change in behaviour. Later diffs should then show only real changes.

In this header, brace initialization is written with no space before the brace. Examples are kByteTime{44}, sectionSizes{}, and the Clock::time_point members m_txFree, m_rxFree, m_lastByteAt and m_deleteStart. Elsewhere in the simulator the style differs. The trailing comments on the Status enum values sit in a wider column than their longest entry needs. In DeviceConfig, deleteDurationMs and turnaroundUs carry their comments padded out to line up with the neighbouring bool fields, which have longer declarations. Nothing here is functionally wrong. The problem is that the layout looks hand-aligned and drifts from file to file, so any formatter run or careless edit produces whitespace churn.

I want one rule applied everywhere, so I am adopting the formatter's output as the canonical form rather than fixing spots by hand. For this file that means a space before an empty or value brace initializer, and trailing comments aligned only as far as the formatter groups them. The Status comments move to one space past the longest entry, StatusUnknownCommand = 1,. The two DeviceConfig fields get a single space before their comments because they are not in the same alignment run as the bools. I am not hand-tuning alignment back, because that is exactly what reintroduces drift.

The same pass has to cover the sibling files, or the inconsistency just moves. In the implementation file that means constructor initializer lists broken with a leading comma on each line. It also means `Faults {}` and `Clock::time_point {}`, the atomic g_nextUid initializer, and continuation lines of boolean expressions indented instead of aligned under the operand. A long deadline computation that now fits goes on one line. The QStringList tables of known keys in the config reader become one entry per line. The ContentRecord comments and the atomic members such as gone_ and the timeout atomics follow the same brace spacing. Every edit is whitespace or line breaking only. No token changes.

The edge cases are the things a reformat could quietly alter. Reflowing a comment could merge text, so the comment wording stays exactly as it is. Splitting a string literal would be wrong, and the known-key lists keep the same strings in the same order. Constants such as kByteTime 44, kBaudRate, kMaxPayload and the Status numeric values, including StatusNotInTransferMode = 12, must keep their values. Default member values must be untouched, for example pollBudget 100 and writeTimeoutMs_ 2000. I also need to check that the formatter configuration is committed alongside, so that the next run agrees with this one, and that no generated or third-party file is caught in the sweep.

No new behavioural test is needed. What matters is that the existing simulator tests still pass unchanged and that the build produces the same results. A useful check is a whitespace-insensitive comparison, which should come out empty apart from line breaks. A formatter dry-run in CI, if the project wants one, would pin the layout so the mixed styles do not come back.